Rendering is slow because every ray inside the stone is traced on its own, one reflection at a time. Tracing should be faster, using the processor's vector unit where there is one, while images stay exactly the same. The file's header should describe the new shortcuts and how the code is split.

The header lists the shortcuts the tracer relies on, each with its reason for not changing the result. One is that in Fire mode the three samples share the primary ray's hit and surface glare, so only the refracted path is traced per sample. That path inside the stone is the expensive part. I believe it is followed one sample at a time, probably by recursion. I want to follow each chain of reflections in a loop. With a vector unit, the three samples of four pixels can then run side by side, one chain per lane. Each lane has to perform its chain's operations in the same order as the scalar code, otherwise rounding would change the pixels. That is why I choose this over a looser vectorisation that reorders work.

A second saving applies only to a stone that absorbs nothing. There a segment's length only ever multiplies an absorption of +0. The only thing that matters is whether the length is finite, and its square is finite exactly when the length is, so the square root can be skipped. This needs its own line in the header, next to the other shortcuts. The work is now split into separate parts for facet data, facet lookup, lane chains and pixel making, and the header should say so. The build setup probably needs a look too.

Tests should compare images bit for bit against the scalar path. They should cover chains of different lengths across lanes, lanes that finish early, rays whose length is not finite, and stones with zero absorption.